On a fresh station the folder that should hold cnf.INI under the suite's root (its etc folder) may not exist yet. Saving viewer settings, the printer font or the printer orientation then fails only because that folder is missing. These writes should succeed on a new station, so operator choices are kept and unattended runs that print and save the fuel report don't break.

Today WriteViewerSettings, WritePrinterFont and WritePrinterOrientation each open a TSafeIniFile at CnfIniPath(), which is daraRoot() plus "/etc/cnf.INI", and write straight into it. On the installed suite the system folder is always there. Under a suite root, as in the offscreen job over a generated station, the "etc" folder probably doesn't exist. The write then fails, and that probably raises an error through the safe ini file. This matters more now that the job goes on to open the report with "Печать", print it to PDF and save its HTML. That path probably saves printer orientation or font along the way.

I'll add a small helper in the file's anonymous namespace that calls QDir().mkpath on QFileInfo(CnfIniPath()).absolutePath(). Each of the three writers calls it before opening the ini. I create the folder only on writes, not on reads: reading a missing file should keep giving defaults without leaving folders behind. I also leave TSafeIniFile alone, because it serves other paths whose semantics I shouldn't change here. mkpath is harmless when the folder already exists. I ignore its result, and the ini write still reports a genuine failure. The generated-station offscreen test should pin this down: the report's PDF and HTML get written and the job finishes with exit code zero starting from an empty root.